Cutting or merging bags loses the recorded writers' QoS. The new bag keeps the topics and writers but has no record of how each writer was configured. When a cut or merged bag is replayed, it therefore cannot tell which writers were transient-local, and latched state before the start is handled differently than in the source recording.

The output of cut and merge should carry each writer's QoS, attached to the output's own writer and topic ids. An input that recorded no QoS should simply contribute none. The tests should check this.

Today the copy test builds two recordings with `write_recording`. Each has a shared topic, an own topic and two writer rows. The test cuts one, merges the cut with the other, and checks three things: the union of topics and writers in reception order, that replay works, and that the inputs are unchanged. Neither recording has a `writer_qos` table, so nothing checks what happens to writer QoS. Since the tool is being taught to copy that QoS, the test needs an input that actually has it. It also needs a way to tell the writers' QoS apart after copying.

My plan is to give `write_recording` an optional `with_qos` flag and enable it only for b. For each writer, a small helper builds a `rnr::qos::WriterQos` whose user data is the writer's GUID and renders it with `rnr::qos::to_text`. That makes every QoS text unique per writer. When I read the output back with `rnr_bag_read_writer_qos`, I can compare `row.qos` with the text built from `row.guid`. That one comparison shows the text survived intact and stayed attached to the right writer, without parsing the QoS or checking individual policies.

The important part is the ids. In b, `guid-b` is writer 1 on topic 2 (its own topic) and `shared-guid` is writer 2 on topic 1. Copying those numbers verbatim into the merge would be wrong, because the output numbers writers and topics in its own order. a comes first, so `guid-a` is writer 1, `shared-guid` is writer 2 and `guid-b` is writer 3. The topics are `copy_shared` as 1, a's own topic as 2 and `copy_guid_b` as 3. The expected rows are therefore "2 1 shared-guid" and "3 3 guid-b". These are b's QoS rows translated into the output's id space, and the shared writer appears only once.

The other edge case is a, which recorded no QoS at all. Its cut must still be a proper store with a `writer_qos` table that happens to be empty. It must not fail, and it must not lack the table. I check that with a `COUNT(*)` on the cut before opening the merged file. The existing assertion that the output uses the store's own schema stays in place after the QoS check. It still expects three `AUTOINCREMENT` tables, so creating the QoS table must not change that count.

Something else affects this file. The temporary file beside OUT is now handled by the shared output-file code rather than by the old naming built from the pid inside `Output`. The interrupted-merge test waits for that file to appear before sending SIGINT, so its pattern must match the new name. The new name begins with ".out.sqlite3.tmp-" and has no fixed suffix. The rest of that test stays the same: it sends SIGINT, expects exit status 1 and checks that the temporary file is removed.

The header comment needs to list the writers' QoS among the things that are united. Two new includes are needed: the QoS policy header for `WriterQos` and `to_text`, and the writer-QoS bag header for the row reader. The replay side, where a cut bag keeps transient-local latching per instance, belongs to the play tests and is better checked there than here.